When a download is killed partway, its hidden part file (the dot-prefixed file next to the target, named with the downloader's pid and a counter) stays in the folder forever. These leftovers pile up and waste space. The next download to the same target should clean up leftovers from dead processes. It must not touch parts still being written by a live process, and it must not touch parts belonging to other targets.

Right now createPartFile only picks a new unique part name built from the target's filename, getpid() and an atomic counter. Nothing ever looks at parts left by earlier runs. So a killed process leaves its part behind for good. The part name already records who owned it, and that gives me a cheap liveness check. Before creating a new part, I can scan the target's directory for entries starting with "." + filename + ".part-". I parse the pid with strtol and require a positive value followed by '-'. I remove the file only when kill(pid, 0) fails with ESRCH. An EPERM result means the process exists, so the part stays; our own pid's part stays too, because kill succeeds for it. A time-based cutoff would be the other choice, but it could delete a slow live download. Filesystem errors go into an error_code and are ignored, so cleanup never makes the download fail. This needs signal.h and cstdlib.

The test seeds three files. One is an orphan named with pid 2147483647, which is above any pid_max, so it cannot belong to a live process. One is a part carrying our own pid. One is an orphan for a different target. After a successful DownloadTo, only the orphan for this target should be gone. This checks both the prefix match and the liveness rule.